On a high-DPI desktop that scales its programs, for example by 2, the game's windowed window still opens at its bare pixel size. It comes out tiny, and the frame and contents look out of place next to other windows. The windowed game should follow the desktop's scale. When the scaled window would not fit the primary screen, the scale should come down until it does, but never below 1. A whole-number scale should keep pixels crisp, and any other scale should look smooth. Full screen is not affected. The log should also record the scale in use, along with the video driver and drawing path.

Today PlaceWindow takes the game's width and height and places the window at exactly that size. It works out the frame from the window manager and places the window again once the frame is known. CreateDevice then builds either a compositor::Frame for the software path or an SDL renderer with a logical size of width by height and a "linear" scale-quality hint. Nothing here looks at the desktop's scale, so on a 2x desktop the window is half the size the user expects. The renderer's logical size already stretches the back buffer into whatever window it gets, and so does the compositor frame, which adds black bars when the window is larger. So the drawing side only needs a larger window and the right filtering.

I'll put the scaling in PlaceWindow, since every windowed size goes through it. A helper, FittingScale, reads desktop::Scale(window). It then fetches the primary display's usable bounds, or the full bounds if the usable ones fail. While the scale is above 1 and the scaled width or height exceeds the screen, it drops the scale by 0.25, and it clamps the result to at least 1. If neither bounds query succeeds, it returns the desktop scale unchanged rather than guessing. PlaceWindow stores the result in a file-level windowScale and multiplies width and height by it, rounding with SDL_lround, before the frame logic runs. The frame logic then works on the scaled size, so the frame gets placed around the bigger client area. Full screen returns early, before the scaling, so windowScale keeps whatever value it had from an earlier windowed placement.

An alternative would be to size the window bigger in CreateDevice, or to scale the back buffer itself. The back buffer must stay at the game's resolution, though, because mouse mapping, read-back and the logical size are all built around it. CreateDevice therefore keeps the unscaled width and height. It records device->scale as 1 in full screen and as windowScale otherwise, and it decides the filtering. If the scale is above 1 and a whole number, each pixel becomes a block and nearest filtering is right. Anything else, such as 1.25 or 1.5, would show uneven blocks, so it stays linear. The compositor frame gets this through a new SetSharp call, and the SDL path picks the "nearest" or "linear" hint. I also call desktop::WatchDisplay(window) here. Its exact behaviour is in that module, and it probably reacts to display or scale changes.

There are some edge cases. The scale-down loop stops at a value above 1 once the window fits, so a 2x desktop on a small screen can land on 1.75 or 1.5, which then goes smooth. A scale below 1 from the desktop is clamped to 1. Because windowScale is file-level state, CreateDevice has to run after PlaceWindow. The engine's start calls PlaceWindow before building the device, which matches.

Other parts have to change as well. Device gains a scale field, and the header gains Scale(device), which reports 1 in full screen. It also gains DrawingPath, which maps "opengl" to "OpenGL", names starting with "opengles" to "OpenGL ES", and passes anything else through. CurrentDriver wraps SDL_GetCurrentVideoDriver. The engine uses these to write a "Desktop:" log line that notes changes.

A test should pin down several things. FittingScale should return the desktop scale when the window fits, step down by quarters when it does not, and never go below 1. Scale should be 1 in full screen whatever windowScale holds. Sharp filtering should apply only to whole scales above 1. DrawingPath should map the renderer names as described.